When the guard service is installed and guards a user's part, the log-on instance of Keelhold still acts as if it were the guard. It takes the outside switch, takes out new Run entries itself and runs its own check timer. It should behave as the service's agent instead. It should start the allowed entries, greet the service, show what the service reports, leave all guarding and taking out to the service, and say goodbye when it closes. Without this, two guards fight over the same places.

Today Form_Load in the log-on instance takes the outside switch (takeOutsideSwitch) before reading the switch, hides the window, and then either launches while the guard is off or checks and starts the check timer. Form_QueryUnload goes through its close pauses. None of this knows about the service. So when the service already guards this user and has swept their places before the shell read them, the instance duplicates that work. It removes entries the service owns the decision on, and it polls on its own timer.

I am giving MainController a way to be handed a ServiceAgent before Form_Load, through serveAsAgent, with agentMode to ask about it. When an agent is present, Form_Load skips takeOutsideSwitch because the service takes its own. After hiding the window, it runs the allowed entries unless this is a resume start, then starts the agent and returns before any guard-on or guard-off branch. Form_QueryUnload stops the agent and returns early. I chose an injected agent over having the controller talk to the pipe directly. It keeps the link fakeable and leaves the choice of whether to be an agent to startup, which probes the service status for user-guard "on" and a valid SID. The resume case matters: a resumed instance must not start the allowed entries a second time.

The test should pin down several things. The window is hidden and exactly the allowed entry is started. The newcomer under HCU Run stays, since it is not ours to take out. The check timer does not run, while the agent's timer does. The link is asked "hello" and then "notices". On unload the last op is "bye", the agent's timer stops, and the newcomer is still there.